The settings/language-file loader and the secret-key reader each carry their own open, fstat and read loops. They duplicate the shared regular-file helpers, and those helpers cannot do what the callers need. A failed open gives no reliable reason, so a missing file, a folder and a FIFO look alike. Nothing reads a file whole while refusing one that is too large, and nothing reports an error that only shows up on close. The shared helpers should cover these cases so that every caller relies on one tested, non-blocking path.

Today `openRegularFile` returns -1 without a dependable errno. When `isUsablePath` rejects the path, errno is whatever was left over. When the entry is not a regular file, errno comes from the earlier calls, not from the rejection. `readWholeFile` reads without any size limit. The EINTR retry is written inline in `readFully`. Because of these gaps, the profile loader reimplements all of it with `::open`, `lstat` for dangling links and a size cap. The key reader opens with O_NOFOLLOW itself and keeps private `readAll` and `writeAll` copies.

I'll make `openRegularFile` set errno: ENOENT for an unusable path, EISDIR for a folder, EINVAL for any other kind of entry. I'll pull the EINTR loop into a small `readSome` that `readFully` uses. I'll add a size-limited whole-file read that returns Read, Missing or Unusable. It keeps the profile loader's rule that a dangling link counts as unusable, not missing, and it checks ENOTDIR too. The size from fstat is only a hint, so the cap is also enforced while reading, because the file may grow in between. Since the buffer never exceeds maxSize, `maxSize - bytes.size()` cannot underflow. I'll also give `FileDescriptor` a `close()` that reports failure and never retries, since Linux frees the descriptor anyway. The loader then shrinks to a wrapper, with a 1 MiB cap. The key reader passes O_NOFOLLOW through the shared open.

Tests should pin down the following. A FIFO neither blocks nor loads. A missing path is Missing and a dangling link is Unusable. A file exactly at the limit reads, and one byte over is refused with the output empty. A folder sets EISDIR. A symlinked key is refused.